Saving a loaded table file where new rows lengthen it should not copy the file's kept bytes to fresh memory on every save, as long as the room a load leaves still fits them. No test holds that today, so a regression to copy-per-save would go unnoticed.

In TnuvTableFileChange::ApplyTo, an appending change truncates the bytes at its offset. It calls reserve with TnuvRowPlaces::BytesRoom only when offset plus the new bytes exceeds the capacity. A load or a re-read already leaves room beyond the file, so appends that fit should keep the buffer in place. I tidy ApplyTo to compute that size once and move the comment so it explains the rule. I am not changing behaviour, so what is missing is a test that pins the rule.

The test saves whole, loads while noting places, and records places.bytes.data(). It then appends clientes 6 and 7, writing each as a non-overwriting change. After each save it checks that the data pointer is unchanged. It first asserts that size is still below capacity, because once the room runs out, moving the bytes is allowed. That guard keeps the test from failing for the wrong reason.

Separately, FileSystemNow calls statfs twice when the folder is not on a share, once in OnShare and once in ChangeTimeFollowsData. I split out ShareKind so one statfs result serves both checks.